Under Wine, a process whose clock has run ahead of the X display's loses the keyboard after a form goes away. Closing a modal dialog or hiding a form by a click or key leaves the display's focus on the root window. The owner that the system activates again looks active but receives no keys until the user clicks it. The same happens when the launch keyboard hand-back gives a form the focus from a timer. The window that becomes active should also hold the display's keyboard focus, so that typing keeps working right after a form closes.

In a process whose clock Wine has put ahead of the display's, the display ignores any focus request dated by a message taken now. Today TForm::SetVisible calls TakeMessageTimeNow before SW_HIDE, and the window the system activates then asks for the keyboard dated now. That request is dropped. TLaunchKeyboard::GiveBack has the same problem: it calls SetForegroundWindow and SetFocus from a timer. There is already a remedy, TDisplayDatedRequest, which re-makes a request once the display's own message arrives, and KeyboardDatedByTheDisplay wraps RequestKeyboard in one. Both of those live privately in another file, though. I will move RequestKeyboard into the Wine host helpers and KeyboardDatedByTheDisplay into this file.

For the activated window, I add ActiveKeyboardDatedByTheDisplay. The caller has no object to own the request, so the thread keeps it in TWaiting, and a later call replaces the earlier one. It does nothing outside Wine and nothing when Wine hands windows to a window manager, because the manager gives the focus there. When the request runs, it acts only if that window is still the active one and still visible. A stale request therefore cannot steal the focus.

Two edge cases affect Make. First, the message that triggers Make may be the probe's own, so I destroy the probe rather than hiding it; the system then drops that message. Second, the request itself can hide a form, which calls ActiveKeyboardDatedByTheDisplay and destroys this very object. So I move request_ into a local before I call it. TWaiting's destructor also resets ForTheActive first, so that request removes itself from Requests while the list still exists. The test runs a copy ahead of the display's clock and closes a modal form by a click on its button, or hides another form. It then checks that the X focus returns to the owner.